The filter dialog, like the sort and visible-columns dialogs, takes the whole grid model and decides for itself which columns to offer. The caller should hand it the list of column choices (key and title) instead, so the dialogs stay free of grid code and the offer rule lives in one place.

Today Dialog_Filter takes a GridModel, asks ColumnsOfferedForFilter for the column indices, and fetches each title into a kColumnTitleLimit buffer before adding it to the combo under its index. It then copies the FilterRequest, runs the dialog, and writes the copy back on OK. That ties the dialog to the grid model and to filter-specific offer rules, and it repeats the same copy-and-commit steps as the sort and visible-columns dialogs. I want the dialog to take a ready list of choices, each a key and a title, and to store the chosen key in the request. The copy-and-commit moves into a shared modal-edit helper, and the sort and visible-columns dialogs get the same treatment.

The header comment has to drop "visible columns, row numbers included", because that rule now belongs to the caller. When the list is empty, OK stays disabled, so the request is left alone. I also mark the function [[nodiscard]], so compilers warn when a caller ignores whether OK was pressed. Every caller probably needs to build its choice list from ColumnsOfferedForFilter and the column titles, and that still needs checking. A test should pin down that the keys the caller builds are the grid column indices, so the request gets the same column number as before.